A run's input files (the bold image, motion table, reference image and brain mask) are held as filesystem path objects, yet nearly every consumer only wants their text. Conversions are scattered everywhere. The run should carry these as plain strings, and the model comparison must keep working unchanged.

Today eventsOf builds the neighbouring events file with run.bold.parent_path(), and compareRunModels fills request.mask with run.brainMask.string(). Both rely on the run's fields being fs::path. Since bold, motion, boldref and brainMask become std::string, neither compiles. The listing now also joins folders as text, so these values probably arrive as strings anyway. Only eventsOf does any real path work. So I wrap the value there, taking fs::path(run.bold).parent_path(), and otherwise assign the string straight to request.mask. I don't want to keep fs::path in the run and convert at every other use. That would bring back the scattered conversions the switch is meant to remove.

Behaviour should stay the same. If bold has no directory part, parent_path is empty and the events file is looked up relative to the working directory, as before. An empty brainMask still gives an empty request.mask. The task fallback in eventsOf does not use bold at all. A test should check that an events file beside the bold file is found, that a given mask path reaches the request unchanged, and that a missing mask leaves request.mask empty.